An interrupted NOR dump cannot be continued today. A run always starts the dump over from the beginning, which is slow for large ranges over a serial link and wastes the part already written. I want to be able to hand a saved resume state into an operation so a NOR dump picks up where it stopped. A resume must only be accepted when it belongs to the run being started: a NOR dump over the same sector range, with its output file unchanged since the interruption. Any other combination should be refused up front, the same way a bad range is refused today.

Right now RunOperation clears the stop request, checks RangeProblem against sg_DownloadContext and refuses with RESULT_REFUSED if that finds a problem. Otherwise it boots via BootForOperation and, on RESULT_OK, calls RunSequence, which dispatches on OperationKind. For NorDump that dispatch calls dwl3_0Generic5087(context), and nothing lets the caller say "continue from here". So every dump restarts at v_DumpStartSector.

My plan is to add an optional NorResume parameter to RunOperation and RunSequence and pass it to dwl3_0Generic5087 for the NorDump case. The other cases (NandFile, NandPathFile, NandAllFiles and the rest) ignore it. dwl3_0Generic5087 needs a new overload or signature that takes the resume. That is a separate change, and every current caller of RunOperation and RunSequence needs updating or a defaulted argument. I still need to look up who calls them.

The validation belongs in RunOperation, next to the range check, before anything touches the port. I could validate inside dwl3_0Generic5087, but by then the target is already booted and the refusal would come back as a mid-sequence failure instead of RESULT_REFUSED. A small helper in the anonymous namespace will require three things: the operation is NorDump, the resume record's startSector and endSector equal the context's v_DumpStartSector and v_DumpEndSector, and NorResumeHolds(resume) confirms the output is still as the resume left it. A resume passed with a NAND operation is refused, not silently dropped, because the caller plainly meant something else. A mismatched range is refused too, because resuming would splice two different dumps together. When no resume is passed, behaviour stays as it is now.

Tests should pin down four cases. A matching resume reaches the NOR sequence. A resume with a different start or end sector is refused with OperationFinished announced and no boot attempted. A resume whose output no longer holds is refused the same way. A resume given to a non-NOR operation is refused.